The command runner decides for itself where its failures go. It always shows them under the viewer's own caption and sends them straight to the platform message box. Its time limit needs a separate entry point. Tests can only see the messages by capturing stderr, and callers such as the issuer-command path cannot choose how failures are told.

Instead, whoever runs a command should supply both where failures are reported, including the caption, and the time limit. The runner should report only through what it is given. This makes each caller's messages, and the tests, independent of the viewer's global settings.

Today the test fixture calls `run_command_limited` and wraps it in `capture_stderr`, so every expectation is hard-wired to "Tesmira Viewer: …". That means the runner reaches for a fixed caption and the message box on its own. The timeout case expects "Se alcanz\xc3\xb3", probably because the stderr path re-encodes the Latin-1 text to UTF-8. The missing-program case expects two boxes: first the system's text, then Error #507 with the command line.

I want one `run_command` that takes a `RunSettings`, holding a `Reporter` and `timeout_ms` (below 1 meaning no limit). `report_start_failure` should take the reporter too. I prefer this over adding yet another parameter, or keeping two entry points, because the viewer already carries settings per run (`run.run_settings`). The issuer path can then hand its own settings through. Leaving a global caption in place would keep the runner tied to viewer settings. The XML and diagnostic helpers move to a reporter in the same way, so every caller site needs updating.

In the test I collect messages with a reporter whose caption is the test's own, "Visor de prueba". That proves the runner uses only what it is given. Because the collected text is the raw message, the timeout expectation becomes the Latin-1 byte \xf3. The tests should pin down several things. The caption is the supplied one for both the warning #508 on timeout and the two-part #507 failure. Exit codes, including 259, still come back without any message. The one-second limit still ends both the child and the grandchild.